The minimap startup test looks for its messages in the full-screen console's stored lines. The console breaks any line wider than its panel, so long messages, such as one naming a long cache path, no longer match. The test should check the whole, unbroken lines.

The test currently takes FullScreenForm->ConsoleLines and searches it with std::find for exact strings: "Minimap: making the world overview, once for this world..." and "Minimap: world overview made and kept in " followed by cache.Path(). The console wraps any line wider than its panel, so a message is stored as pieces, and an exact match fails. The made-message carries a temporary cache path, so its length depends on that path, and the failure may come and go. The connection window's log, Connections->Memo1, probably holds each line whole, so I read its plain text instead, split it on '\n', and convert each piece with toLatin1 into a std::vector<std::string>. The rest of the test can then keep using std::find with the same expected strings.

I use Latin-1 to match the way texts are handled elsewhere in this work. The conversion needs the <string> and <vector> includes. I still need to confirm that the minimap messages actually reach Memo1. A comment should say why the test reads the connection log and not the console, so nobody moves it back.